Today the fast stretch only works when a picture is stretched over the whole of an image. A component that paints a stretched background, such as the parameter table's grid, still has the software renderer resample the picture on every repaint, which is slow for large areas. The component should be able to stretch the picture once for its size and its position in the window, then lay it on each paint at any opacity. The pixels must match exactly what Graphics::drawImage would give in that component, so nothing shifts or changes visibly.

At present drawOver builds the transform that Graphics::drawImage would pass to the renderer for a whole-image stretch. It skips pictures that are nearly at their own size, and it intersects the destination bounds with the picture's transformed outline to get an edge table. A StretchFill then iterates that edge table straight into the destination. StretchFill assumes the destination's pixel (0, 0) is the renderer's pixel (0, 0), because setEdgeTableYPos and pixelAt index the bitmap with renderer coordinates directly. That holds for drawOver and not for a component that paints somewhere in a window.

When a component paints, the renderer's transform includes the translation to the component's origin. The inverse transform is computed in floats, so a picture stretched at origin zero and then moved will probably not sample exactly like one stretched in place. To keep the pixels identical, I build the transform with the origin folded in and clip the region to the component's area in renderer coordinates. StretchFill then takes an origin and subtracts it when it picks the destination line and column. I pull the transform, the "is this really a stretch" test and the region building into small helpers so that drawOver and the new entry point share them. One side effect is that a singular transform now counts as "not a stretch", so drawOver returns false instead of true and leaves that case to the caller. That seems acceptable, but I should check the callers.

The cached image is ARGB, transparent, filled at full opacity. Over a transparent destination, a full-coverage blend just reproduces the resampled pixel. So in that case I can memcpy the span, which needs the ARGB pixel type and a packed stride; I assert the stride. Laying the cache is then a drawImageAt with the colour's alpha set to the opacity. For fully covered pixels, the renderer weighs by opacity in the same way whether it resampled or not.

Pixels the outline covers only partly break that equivalence. The renderer combines coverage and opacity in a single step, while the cache has already baked the coverage in. So StretchFill records whether any partial pixel, from a single-pixel call or from a run with alphaLevel below 255, reaches the last column or falls in the last row. layStretched then draws the cache without that column or row. It lets the renderer itself draw the full drawImage, clipped to the right strip and to the bottom strip. This is why the cache keeps the source picture. I have to handle the cases where the kept width or height is zero, and where no trimming is needed, in which case I draw the image without taking a clipped sub-image.

The header comment should stop claiming the stretch only covers a whole image, and should document the new struct and the two functions. It should also say that the result is invalid for non-ARGB sources or pictures at their own size, and that layStretched leaves g's colour changed.

A test should paint as a component does: set the origin, reduce the clip to the component's bounds and call drawImage over an RGB underlay. It should then compare this, pixel for pixel, with layStretched using a cache made by stretchAt. It should cover the real grid background, upscales and a downscale, origin zero and offset origins, and opacities of 0xff, 0xe6 and 0x40. Zero differing pixels is the only acceptable result.